The fuzzer's dimension-perturbation step is too narrow. Most mutations only touch the first two axes, so higher axes are rarely varied. Decrementing the second axis wraps around to an enormous value when it is already zero. Huge extents only ever land on the first axis. I want off-by-one and scaling mutations on any axis, no accidental wraparound, and huge extents on either leading axis, to widen shape coverage.

Today PerturbDims pads the shape to at least two axes, picks one of 11 outcomes, and hardcodes which axis each mutation hits. Increment goes to vDims[0], decrement to vDims[1], and the extra increment only to vDims[2] after resizing. Only the zeroing case picks an axis from the input. Because vDims holds size_t, --vDims[1] on a zero extent wraps to the maximum value. That is an artifact, not a deliberate test value. The huge-extent case always puts the large value on axis 0 and zero on axis 1, so the mirrored shape never appears.

I will draw the kind and an axis up front with src.Pick(vDims.size()). The arithmetic mutations become increment, saturating decrement, halving and doubling on that axis. This subsumes the old axis-specific increment and decrement but not the dedicated ++vDims[2] case, which first resized to three axes. I will add a mirrored huge-extent case for axis 1. The kind range grows to 12, so the last value still falls through to DecodeDims. Reading the axis before the switch always consumes input, even for kinds that ignore it. That shifts how existing corpus entries decode, which is acceptable. Doubling can overflow very large extents, and I expect CapElements to bound that, though it still needs a look. A test should check that decrementing a zero axis stays at zero and that every axis index is reachable.